The dialog-recording test helper knows too much about the application. To label what it saw, it pulls in the app's about dialog and settings sheet headers and gives special names to choice, sheet, about and file dialogs. It also records a file dialog's filter that tests barely need. I want the helper to stay generic: name message boxes "message" and everything else by its class name, while still capturing the caption and style.

Right now DialogAnswers::Enter runs a chain of dynamic_casts. A wxMessageDialog becomes "message". A wxFileDialog becomes "file" and also records its wildcard. wxSingleChoiceDialog, ui::PropertySheetDialog and ui::CAboutDlg get "choice", "sheet" and "about". Only as a fallback does it use the wx class name. That chain is what makes the support file include ui/about_dialog.h, ui/settings_sheet.h and wx/choicdlg.h. So I will set entry.kind from GetClassInfo()->GetClassName() up front and override it only for message boxes. The file-dialog branch stays, because its caption comes from GetMessage() and its style from GetWindowStyle(), but it no longer sets a kind or a wildcard. The wildcard member leaves Seen, and the comment on kind changes to match. The unused thread, choicdlg and toplevel includes go too.

The catch is that every dialog other than a message box now reports whatever class name wx gives it, and that may vary by platform or port. Any test that compares kind against "file", "choice", "sheet" or "about", or reads wildcard, needs a look and an update before this builds and passes. The main window test for Escape, the close box and Enter also goes in the same change. Remaining tests should still confirm that message boxes report "message" with the right caption and style, and that a file dialog's caption and style are still captured.